When a site's feed fails to download, the retrieval code only reports true or false. A host that wants fetch reports cannot tell what happened. The server might have answered with an error status such as 404, the connection might have failed, the file might be missing, or a response might have arrived that is not a well-formed feed. Downloading a feed should also yield what it ended with: a kind, the HTTP status when there was one, and a short reason text. This lets the news cycle pass that on to hosts that take such reports. Hosts that do not ask should see no difference.

Today `DownloadFeed` creates an XML document, calls `Load` on the site's address and reads the parse error code. On `kResourceNotFound` it stamps the site in disk-copy mode and returns false. On any other error it falls back to `HttpFetch`, and on success it installs the document. `HttpFetch` sends a request, hands `ResponseText()` to `LoadXml`, and returns false on every failure. Nothing records why a failure happened. The parse error is read only as a code, and nothing about the wire transfer is read at all.

The components can now tell me what the last network operation did, through `LastTransfer()`. The report says whether a transfer was made, whether it completed, the final status, the reason phrase and an error text. I plan to give both functions an optional outcome pointer, defaulting to none, so existing callers such as the one-argument `DownloadFeed` call in the news cycle keep compiling. The outcome carries a kind (parsed, HTTP status, transport error, not well-formed), a status and a reason. I take the transfer report right after the network step, `Load` in one function and `ResponseText` in the other, because the report describes the most recent operation.

Classifying a failed load is the delicate part, so I keep it in one helper. If no transfer was made, the load read a file. A not-found code (`kObjectNotFound` or `kResourceNotFound`) then counts as a transport error, and anything else counts as not well-formed, with status 0. If a transfer completed with a status below 300, the body simply was not a feed. Otherwise the transfer itself failed. A status of 300 or more becomes an HTTP-status outcome carrying the reason phrase. A non-empty transfer error becomes a transport error. Failing both, the parser's reason stands in. The missing-component cases (no HTTP request object, no XML document) get their own fixed reasons.

`DownloadFeed`'s fallback needs care. When the address went over the network and `HttpFetch` then fails, `HttpFetch`'s outcome is the useful one, so I leave it in place. When the original load read a file, the HTTP attempt is not the news, so I overwrite the outcome with the load's own failure. In `HttpFetch` I ask for `GetParseError()` only when an outcome is wanted. That way components see the same calls as before when nobody listens. `LastTransfer()` is called either way, though, and its default returns an empty report. The Windows system components report nothing, so there `made` stays false even for a real request. Failures will probably be classified by the parse code alone, which I can accept but should note.

Other parts have to move with this. The platform interface gains `TransferReport` and `LastTransfer`. The Linux layer fills the report from its last transfer outcome, converting texts to the ANSI code page. The HTTP layer parses the reason phrase from the final status line. The header for this file declares the outcome type and the new parameters. The news cycle builds a pending report only when `TakesFetchReports()` is true, and sends it after extraction.

Tests should use fake components with scripted transfer reports. A 404 with "Not Found" should give an HTTP-status outcome with that phrase. An incomplete transfer with an error text should give a transport error. A completed 200 carrying a bad body should give not-well-formed with status 200. A missing local file should give a transport error with status 0, and a malformed local file should give not-well-formed even after the HTTP fallback also fails. A successful parse should give "parsed" with the transfer status. I also want a check that without an outcome pointer `HttpFetch` never calls `GetParseError`, and that the return values are unchanged throughout.